When the host removes a contact, the wrong line can vanish from the bad-QSO file. The host finds a contact by call, band, mode and time, and the other values it passes may have been edited since, or left out. A dupe's or a refused contact's line then lingers or another's is taken, and the report's counts drift from the log. A file re-saved by Notepad with a UTF-8 byte-order mark also breaks matching. Removing a contact should take out exactly the line that contact wrote.

Today the header declares `RemoveBadQsoLine(const QsoArgs& q)`. It probably rebuilds the line from the host's removal arguments through `BadQsoLine(q, ...)`, so any value the host changed or omitted gives a line that matches nothing, or matches a different contact. For a stored contact the record is the reliable source. AddData builds it from the same arguments, and `AppendJudged` can take the own callsign alongside it. So I add a `BadQsoLine` overload that takes a `QsoView` and the own call and yields the same bytes AddData wrote. Both overloads share one line builder, so they cannot drift apart. A refused contact has no record, so its arguments are all there is. `RemoveBadQsoLine` therefore takes a ready line, with empty meaning remove nothing, and RemoveData decides which line applies. Of two equal records the first goes, and only a dupe wrote a line.

For files an editor re-saved, I add `BadQsoFileLines`, which strips a leading UTF-8 byte-order mark before splitting the lines. Header matching already ignores trailing blanks. Tests should check random adds and removals with edited values and re-saved files, and that the file and the report's dupe and refused counts match what is still logged and not yet removed.